The SIP stack always listens on every interface, and it advertises the first non-loopback IPv4 address. On a machine with several addresses, or in tests that need a specific loopback address, there is no way to choose. Users want to set the address through the QUOR_LOCAL_ADDRESS environment variable, so that the stack binds to it and uses it for origin and media.

Today threadMain builds the nua URL as sip:0.0.0.0:port over UDP, so the stack listens everywhere. hostAddress separately walks su_localinfo for AF_INET and returns the first non-loopback address, falling back to loopback only when there is none. The bound address and the advertised address are therefore decided independently, and neither can be steered. I will read QUOR_LOCAL_ADDRESS in both places. A null or empty value keeps the current behaviour, so 0.0.0.0 and the interface scan still apply. This is simpler than adding a setter like setTransactionTimeout, because hostAddress is static and needs no instance. It also keeps listen and advertise in agreement.

The header comments on start and hostAddress need updating. A test should set the variable to an address such as 127.0.0.7, expect hostAddress to return it, then unset the variable. With it unset, hostAddress should return a non-empty address that is not 127.0.1.1, and the test should restore any earlier value afterwards.